Settings are only written to the settings file when the program closes normally, so a change of tool, pen, zoom or legend is lost if the program is killed. Each change should reach the file soon after the user makes it. Reading the settings at start-up should also not block on a settings path that is a FIFO, and should not write to it.

Today TGrafForm builds its menus and shows the zoom, but nothing reports a setting change as it happens. Settings probably get saved only on an orderly close, so a term signal leaves the file stale. I want the form to report each setting change as it occurs, with a call made right after BuildMenus so that every control it watches already exists. That is better than saving on a signal handler. The cases to cover are the R key, dashed pen, typed thickness, fill, grid snap, a large upward legend, zoom in with Ctrl+=, Fit, and Redraw while typing. A FIFO as the settings path needs care: reading it must not hang, and it must not be written to.

In the test header I declare keptAsTheyChange with data rows in TestSettings, plus settingsOutliveATermSignal and settingsFifoNeitherBlocksNorIsWritten in TestStartUp. The legend steps move into a shared helper so both tests can use them. Each row should check the KeptSettings string, such as "legend=2 up=1 " or "zoom=2 fit=0 ". Two comments still mention "the Parts" and need rewording.